The diagnostic library component assembles its own list of maker spellings: the current target's maker followed by every library entry's manufacturer. The plugin-row builder repeats the same loop. If the two copies drift, a maker could be capitalised one way in the diagnostic view and another way in the rows. Both places should draw on one shared definition of that spelling list.

Today makerAsShown starts a StringArray with getCurrentTargetMaker(), appends the manufacturer of each non-null entry from getLibraryEntries(), and passes the result to makerWithCapitals. buildPluginRows does exactly the same with currentMaker and its entries. The order matters because it is the list makerWithCapitals picks from, and the current target comes first. I'll pull the loop into a free function, makerSpellings(entries, currentMaker), declared beside buildPluginRows and documented with that ordering. Both callers will use it. I'm choosing a free function over a member on the component because buildPluginRows is a free function and has no component to call.

The null check on entries has to carry over, and so do duplicates, which the current code keeps. Order and content stay identical, so the displayed text should not change. A test should pin down that the current maker comes first, that entries follow in library order, and that null entries are skipped.